The VLAN list pairs each VLAN ID with a name by row position, so when the switch lists names in a different order or leaves a VLAN without a name, the wrong names appear. Each VLAN should show the name from its own row instance, and no name if it has none.

Today VlansOf pairs row i of vlanIdTable with row i of vlanNameTable. A vendor's name column is indexed by the VLAN, though, and its walk order or gaps need not match the ID column's. One missing name shifts every later VLAN onto the wrong name. The name walk stores only values, so the instance that ties a name to its VLAN is thrown away. I want that walk to also keep each row's instance, one entry per row, in a parallel table in VlanTables. The walk entry in kColumnWalks will point to that table. I'd rather not switch the name walk to RowForm::WalkRow and parse OIDs back out of the rows, because every other user of vlanNameTable expects plain names.

ReadColumns has to clear the instance table whenever the name column is re-read, or a second read would mix in stale instances. VlansOf then maps instance to row and looks up each ID. Fixtures, tests and the benchmark that fill vlanNameTable by hand need matching instances. The agent's Walk still needs checking to make sure it fills the instance table. Tests should cover names listed in a different order than the IDs, and a VLAN with no name row that shows an empty name while later VLANs keep their own names.